When a ZIP archive holds a stored file that is also recognisable on its own, such as a JPEG photo, the raw search treats that file as a separate find. It should count as part of the archive. An archive that closes on its own end record should also be treated as confirmed whole, so that everything inside it is settled as enclosed.

Today the ZIP record decides only whether a sector starts a new file, through OwnsStart. It does not override Encloses or FoundWhole, so the controller never learns that a match at some sector lies inside an archive still being walked. The controller is moving from a single "enclosed up to" mark to ranges of confirmed sectors, and it asks each open record whether it encloses a sector. The PDF record is gaining the same two answers. For ZIP, Encloses should be true in three cases: inside an entry whose header the walk has read, inside a block whose header the walk is still waiting to read whole, and anywhere after the start once the walk has stopped because sizes come after the data. In each case the archive's own end record later decides the outcome.

To support this I need a flag that the walk sets when CheckZIPBlock returns NotInHand and clears at the start of each Walk. I also need the sector size stored from CalcRawSize so I can turn a sector number into a file offset. Finally, I need m_ownEnd, the offset just past the end record whose central directory ends where that record begins. It is set both while walking blocks and in FindOwnEndRecord. FoundWhole then requires m_finished, a nonzero m_size, and m_size equal to m_ownEnd. Plain equality rejects archives that end on a truncated walk, and it rejects an end record belonging to a nested archive. Tests should check that a JPEG stored inside a ZIP becomes enclosed, that a nested archive's end record does not mark the outer archive whole, and that a ZIP with sizes after the data still encloses its entries.